When a shape capture starts, the screen-catching window reads the whole virtual screen in its constructor before any window exists. After that it builds its paint buffer, and only then creates the overlay. On large or multi-monitor desktops this makes the start feel slow. The region and window modes have the same wait. The screenshot read and the overlay window setup should overlap, so the overlay appears sooner. The frozen image must stay exactly what it is now. Cursor toggling, painting and the final cut must still see the complete screenshot.

Today the constructor of CCatchScreenWnd runs three steps in order, all on the UI thread. It calls ScreenGeometry::CaptureRectangle on the full screen bounds, then RecordResolution, then goes on to the cursor position and the zoomer. RunForm then calls m_buffer.Prepare with the captured image and only after that CreateOverlay. Window creation, first-paint memory and the screen read all happen one after another. The screen read is probably the longest of these, and nothing overlaps with it.

My plan is to start the read on a qel::Worker in the constructor and keep the bounds in m_screenBounds. Then ScreenBounds() no longer has to query the capture and can be const. The worker alone owns the capture's image and location until someone joins it. I will put all access behind Frozen(). The first time it is called, it joins the worker, clears m_screenshotPending, and then calls SetImageResolution. That step depends on the image, so it has to come after the join. The other half of RecordResolution does not need the pixels, so it becomes RecordScreenResolution and can still run in the constructor. That means splitting RecordResolution in the session code. RecordResolution keeps calling both halves for its existing callers. In RunForm I call PrepareOverlay while the worker is still reading. It creates the window as layered and click-through and writes its pixels once. Then comes Frozen(), then m_buffer.PrepareAfterFirstPaint, then CreateOverlay, which reuses the window it already has. I considered preparing the buffer from the image, as before, but that would force a join before the window exists and lose most of the gain.

Every place that touches the image has to go through Frozen(): PaintOverlay, GetResult, the 'M' key toggle, and GetCapture. GetCapture therefore stops being const. Reading m_capture directly anywhere would race with the worker. One edge case is member order. m_capture has to be declared before m_screenshot so the worker is destroyed, and joined, before the capture it writes into. Another is a window destroyed without ever calling Frozen(). The worker's destructor should probably handle the join there, but that needs a check in Worker.

The session gets the same idea for the region and window modes through FreezeBehindOverlay. It builds the CaptureForm ahead of time and prepares its overlay while a local Worker runs FreezeVirtualScreen. RunPickForm then takes that prepared form if there is one. The session destructor has to reset preparedForm_ before the other members go away. PrepareOverlay becomes public for this, and it has to be idempotent.

Tests should check that GetResult and GetCapture return the complete screenshot even when called right after construction. They should check that toggling the cursor with 'M' before the first paint does not race the worker. Destroying the window without running the form should not hang or crash. Finally, the image resolution should be set exactly once, after the join, and be the same as before.